Two places that bind the values of a fixed-size SQL IN list each carry their own private copy of the same binder for object ids and uuids, under different names. The duplication should go, with one shared binder that both use. That way the int64 and uuid-blob encodings can't drift apart between call sites.

Today forEachList in one file uses a local bindValue, and ObjectStore::inKeyOrder uses a file-local bindKey in an anonymous namespace. Both bind an ObjectId with bindInt64 and a uuid with bindBlob. The uuid copies differ slightly: one passes uuid.size(), the other a literal 16. The header that already declares inListSize and inListPlaceholders is the natural home for the binding, so I'll declare a pair of overloads, bindListValue, there. I'll define them next to inListPlaceholders, using uuid.size().

The header needs boost/uuid/uuid.hpp for the uuid parameter. I'm also including vlt/Types.hpp, which I take to be where ObjectId comes from. Then both helper copies go, and both call sites switch to bindListValue. Overload resolution still picks the same binding for each Key type, so behaviour shouldn't change. Existing tests that look up objects by id and by uuid in batches larger than inListSize should keep passing. That covers the repeated-last-value padding too.